The ad-hoc AES editing test checks which ciphers WPA-None offers by setting the page's encryption field directly, not by opening a stored profile. It should check the real behaviour: when a saved ad-hoc profile is edited and WPA-None is picked again, AES is offered only if that profile stores AES, and TKIP stays selected.

Right now the row loop in AdhocAesProfileEditedStaysAes edits each stored profile and compares it with the record from before. After that loop, a second loop sets ProfileView.encryption to "AES" or "None" by hand. It switches Authentication to Open System and back to WPA-None, and expects 2 or 1 entries with TKIP current. This skips the load path, so a bug in how an edited profile fills the view would go unnoticed. Writing to view state also ties the test to internals.

I'll fold the check into the row loop instead. For each stored profile I set EditingProfile to 1 and call EditProfile with the profile's name, then toggle Open System and WPA-None. I expect two ciphers only when row.encryption is 3, which is probably the AES code. TKIP must stay current, and I hide the page at the end of each pass. The test must cover both AES and non-AES rows, and the `encryption` combo pointer must still point at the live page after EditProfile rebuilds it. I still need to confirm that.